A tip file, or any text shown through the bounded-text path, can freeze a window for seconds when it has one letter followed by thousands of combining accents or joiners. Breaking long runs of letters does not help here, because Qt shapes the whole cluster at once, and the time grows with the square of its length. Such text should still open quickly and show its beginning. Long stacks of marks should be cut to a count no real writing needs, and the rest of the text should be kept.

Today TextBounder limits the total length with left_ and inserts a zero-width break point (kBreakPoint) once a run of letters reaches kMaxUnbrokenRun. Neither limit helps with combining marks. A base letter under thousands of accents is one grapheme cluster no matter where break points go, and Qt's shaping of that cluster grows quadratically. So I need a separate limit on marks in a row. I'll add kMaxMarkRun (30), an IsCombiningMark predicate, and a small MarkRun state object that takes each character and says whether to keep it. It counts consecutive marks at the end of what was kept. It also remembers whether the last kept character was a zero-width joiner, so that a character glued on by a joiner counts toward the run. Marks past the limit are dropped rather than split off, because splitting would still leave a cluster or would change how the text looks.

TextBounder holds a MarkRun, because pieces of a formatted document continue one another and a run of marks can span runs. EndLine resets it, just as it resets run_. BoundedText should probably apply the same filter, and that needs checking. A test should feed an RTF letter with 65,000 acute accents followed by "b". It should check that the window opens and closes, that the beginning is shown, that no more than kMaxMarkRun accents appear in a row, and that the text ends with exactly kMaxMarkRun accents followed by "b".